The fault tests that cover a broken bend table and a full disk are brittle and check the same things twice. The bend table test runs all its cases in one window, so each case inherits the last one's edits and state. It also pins the page's exact sentence and re-checks a garbage case that the bend table source's own tests already cover. The full-disk test checks "each file old or new" in two places, and one of them is waived on some outcomes. I want each case to stand alone and to check behaviour, not wording.

The broken bend table test opens the bracket once and then runs three cases in the same window: a missing workbook, 4000 bytes of garbage, and a workbook cut in half. Because the window carries over, each case needs a fresh outside length, built as 60 plus a running counter and then that length with a "0" appended for the mended keystroke. So each case depends on what the previous one left behind. A failure in the first case can easily make the later ones fail for the wrong reason, and SCOPED_TRACE then names a case that is not the real cause.

I'll open a new window and bracket at the start of each iteration. Then every case can use the same plain values, "61" for the broken edit and "62" after mending, and the counter goes away. I'm also dropping the garbage case. What the status says about an unreadable table belongs to the bend table source, and the comment already points there. The two cases that matter here are that the workbook is gone and that a save was interrupted. The trace can be the byte count, since that tells the two cases apart.

The assertions on the page also go too far. They spell out the full bold sentence the page prints when the table cannot be read, and they check separately that "No bend table row" is absent, both before and after mending. That is the page's wording, and the page's own tests are the right place for it. This test only needs to show that the page explains why instead of giving a plausible total. It can do that by checking that the page holds the tail of the status text from the workbook's shown path onward. I'll read tableStatusText once into a local so the status check and the page check use the same string. For the workbook not being touched, I'll check two things. File existence must equal whether the case had bytes. And readBytes must equal the case's bytes, which for the missing case is probably the empty array that readBytes gives for an absent file. I still need to confirm that null and empty compare equal in that helper's result. The mended step still has to end with "BendTbl.xls v1", and questions must still be empty at the end.

In the full-disk test, the child closure checks that each of the three files is old or new, but only after it has checked the reported message. If nothing was reported it returns 0 or 2 before looking at the files at all. The parent then repeats the check after the run but excuses status 1. So whether the files were checked depends on which branch ran. I'll move the per-file check to just after setOutside and before any early return. Then every path through the closure returns 6 when a file is neither old nor new, and the outer ASSERT on status 0 or 1 catches it. The outer loop is left only restoring the old files for the next run, which is what its comment says.

The message check stays the same in meaning. It must contain the temp directory, end with ": File too large", and match both the preview's problem and the status line, otherwise the closure returns 3. I'll write it as one condition now that the named local is no longer needed.

After this, the first test should pin that a missing or half-written workbook leaves the job file as edited and leaves the workbook itself exactly as it was. It should also pin that the status and the page both name the workbook, and that one keystroke after mending computes with the table again. The second test should pin that no file is ever left in between, on every path.